Programs started through PipedProcess inherit whatever file-creation mask this process happens to have. If the installer is launched with a permissive mask such as 000, the helpers it runs create shared folders and files that everyone can write. Every child should start with mask 022, whether or not it gets its own process group or stop-with-starter guarding. The parent's own mask must stay untouched.

Today the child's start-up never touches the creation mask, so the mask passes from parent to child unchanged. Changing the parent's mask around the start is a poor fix: the mask is per process, so other threads creating files at that moment would be affected too. The fork path already resets signal dispositions and the signal mask before exec, so calling umask with a fixed 022 there affects only the child. The posix_spawn path has no attribute for a creation mask. I am removing it, along with its FileActions helper, so that every start, plain or with SpawnOptions, runs through the fork plan. I still need to check that the plain Start keeps its dup2 setup, its closing of descriptors 3 and up, and its chdir behaviour after that.

The test should set this process's mask to 0 and start `cat /proc/self/status` twice: once with no options, and once with stopWithStarter and ownProcessGroup set. Both runs must report "Umask:\t0022". It should then confirm the parent's mask is still 0 and restore the saved mask when the scope ends.